Prepared jail inits wait inside an agent's memory control group, the group of whichever agent ran last. A waiting init shares the server's memory, so an out-of-memory kill in that agent's group could choose it. A run for a different agent, or with different bounds, also moves the init by pid, and the kernel then stalls for milliseconds on a global lock. Waiting inits should stay outside every agent's group. Each run should still be counted in its own groups before its shell starts, without that stall.

Today the pool works in two steps. It first makes a record's groups, for the agent of the last run and with that run's bounds, and marks the record k_prepared_grouped. On a later quiet wait, clone_init starts the init, which joins those groups while it prepares. So the waiting init already sits under some agent's memory group. A command that does not match goes through make_groups again, and the server calls run_cgroup_move with the init's pid. Writing another process's pid to a group's "tasks" file makes the kernel wait for readers of the global threadgroup lock, which costs an RCU grace period.

I want the waiting init to stay in the server's own groups. The pool can still make each waiting init's run groups ahead, using the last run's fit. At bind time the init should join its run's groups itself by writing "0", which avoids that wait. So JailInit carries the run groups' "tasks" descriptors with the command, and jail_init_bind sends them when they are set. The grouped state goes away. The refill finds a pooled record that has no group yet, but only once groups are usable and a guess exists. run_cgroup_move is no longer needed.

An init made for its own run still joins from its start, as before. Groups made ahead that do not fit the actual run become stale and are removed once the init has been reaped. I also have watch_oom set memory.oom_control to "1" through its own descriptor, and I set the memory limit before the swap limit. Tests should check three things: a waiting init is in no agent's group, a bound init is in its run's groups before the shell runs, and stale groups are removed after reaping.